Screen numbers are bare integers like 0, 1, 2 and 3 scattered through the UI code. The button-loading logic compares the current screen against them with no indication of which page each number means. That makes the code hard to read, and an ID is easy to mistype or let drift out of sync with the rest of the UI. Each check should name the screen it refers to, with the same behaviour as today.

In LoadButtons, three comparisons decide how the button row looks. Screen 2 blanks the arrows unless the current menu item's first sub is an address. Screen 1 blanks Enter when that sub is read-only. Screens 0 and 3 show the reset key when VerifyError reports an error. The numbers carry no meaning on their own, and the same IDs are compared elsewhere in the UI: the menu strip, parameter drawing, and the label setters for main, tuner, save, copy and reset pages. I'm putting every screen ID in one shared header of named constants and including it here. Converting this file alone would leave the meaning split between files.

The mapping must be exact. 0 is Main, 1 is MenuList, 2 is MenuEdit and 3 is Tuner, matching how the other call sites read, such as the menu strip treating 2 as editing. The values don't change, so behaviour stays identical. A test can pin that down by checking each constant's numeric value and checking that the arrow, Enter and reset-key states per screen are unchanged.